The test driver cannot find out which icon a message box in the program shows, because the probe only serves the GUI thread and offers no such question. Tests need to check the icon of the boxes the program displays, and that icon is only readable from inside the process.

Today the probe's hook runs on whatever thread it is installed on, and replyFor dispatches each ProbeRequest: menu bar, editor font, editor colours, finish painting. The comments say this is always the GUI thread. A message box, though, may belong to another thread of the program. The probe protocol's registered message makes the receiving window's thread run the hook, so I can install the hook on the box's thread and send the request to the box. The comments in the probe, the protocol header and the driver's client header need to say "a thread of the program" instead of "the GUI thread."

I add boxIcon = 5 to ProbeRequest. replyFor gets a case that passes the target window to a boxIconReport function in box_report, which produces the text. The driver side probably needs a call that targets the box window. A test should show a box with a known icon and check that the reply names that icon. It should also check that the existing requests still answer the same way.